When the Paradox-to-Firebird copy runs while another Firebird connection has inserted rows into the same table and not yet committed, the copy deletes the table's contents, fills it, and reports success. The other connection's rows are then committed on top of the "finished" result. This happens, for example, when Kalmiro is open on another workstation. The copy should refuse such a table before deleting anything and say clearly which table is being written by another connection. It should also keep others from adding rows while it works.

Today `TPrzebieg::Convert` calls `dm.DBi.startTransaction()` and then runs `Delete From` on the table and refills it. The transaction only covers this connection's own statements. Nothing reserves the table, so a foreign uncommitted insert slips past: our delete does not see it, and its commit lands afterwards. In this codebase `Database::startTransaction` does not seem to start the Firebird transaction straight away (`Link::begin` only commits pending work and sets `work_`), so even a conflict would show up late.

My plan is to let `startTransaction` take a list of tables to reserve for writing. The Firebird link puts `isc_tpb_lock_write` plus `isc_tpb_protected` into the TPB for each table and starts that transaction immediately in `begin`. If a write transaction that changed nothing is already open, it is ended first so the reserving one can replace it. If the start fails, `work_` is reset.

The wait relies on the existing `lockTimeout`, so it is bounded rather than endless. In `Convert` I catch the `EngineError`, append a Polish entry naming the table and the likely cause, keep the native code, and rethrow before any delete runs. The default argument keeps other callers unchanged, and `ConnectionImpl::beginWork` and the other drivers' overrides need the new parameter. The existing trigger-restore path should still leave `TRG_DOCH` active.

The test opens a second connection and inserts row 58 without committing. It sets `TIMEOUT=1` on ours and runs `Convert`. It then expects the new message, no copy, rows 57 and 58 after the foreign commit, and the trigger reported as not inactive.